For short search texts, picking which n-gram lists to read costs an extra database round trip on every keystroke, even when the text has so few windows that every list could be read anyway. Short searches should skip that weighing step and respond faster, while still finding nothing when a window is in no article.

Today EligeListas returns the windows untouched only when there is exactly one. Otherwise it sorts them longest first and weighs up to kPesados of them against the database, then chooses the lists that cover the most characters. That query is wasted when the number of windows is already no more than kListas, the number of lists a round reads: the choice can only be "all of them". So I move the shortcut to after the stable sort and widen it to porLargo.size() <= kListas. The single-window case falls inside that, and the order returned is now longest first, which puts the likelier rare lists first.

The edge case is a window that matches no article. The weighing used to catch it and return an empty result. Now that window just produces an empty list, and the round finds nothing. I'd like a test that pins down three things for a text with at most kListas windows: no weighing query is sent, the windows come back longest first, and an absent window still yields no matches. I should also check that callers handle that empty list correctly.